Tagwell's user-facing text is hard-coded in English, so the application cannot be translated. In the main controller, the confirmation prompts for opening, clearing and exporting, the window title restored after clearing, the labels of the "Import from Card" volume picker, and the message shown when an import finishes all bypass Qt's translation system. The import summary also builds its English plural by appending an "s", which most other languages cannot use. All of this text should be translatable, including correct plural forms for the imported-preset count, so the app can ship in other languages.

Today IPTCMainController passes English text straight to the UI. The open, clear and export prompts go to IPTCAlert::run as IPTCMessages::kOpenQuestion, kClearQuestion and kExportQuestion, which look like fixed constants. clearUIInfo sets the window title to the literal "Tagwell". importFromCard sets literal title, heading and note strings on the IPTCExportWindowController. It then reports the result with QString("%1 preset%2 imported into the cart.") and picks "" or "s" depending on whether the count is 1. None of this can be picked up by lupdate or swapped at run time.

The messages module is being reworked in the same effort. Its strings now go through a Q_DECLARE_TR_FUNCTIONS(IPTCMessages) context, and it moves from constants to functions. A function can call tr when it is invoked, after a translator has been installed. A constant built earlier would hold whatever text existed at that moment. That is why I call openQuestion(), clearQuestion() and exportQuestion() here rather than wrapping the old constants in tr. Literal strings in the controller itself just get tr(...), the same way AppDelegate's menus and the Check Photos window are being handled.

For the import summary I use tr's plural overload, tr("%n preset(s) imported into the cart.", nullptr, imported). The translation file then decides the forms for each language. The English numerus entry should give "1 preset" and "N presets", as the old code did for 1 and for other counts, including 0. One thing to watch: %n goes through the plural machinery, and the number is not formatted by locale unless %Ln is used. I am leaving it as %n, so digits stay plain, as they were. The heading "Select the card to import presets from. " ends in a space. I keep that exactly, so the English source matches what was shown before. The embedded "\n" in the note stays inside the translatable string, so translators see the line break.

Other things to check. IPTCMainController must be a QObject with Q_OBJECT, or at least have translation functions declared, for tr to resolve to the right context. Every other caller of the removed k-constants, such as AppDelegate's use of kNotAPreset, has to move to the function form. Tests should check that the English summary reads "1 preset imported into the cart." for one and "2 presets imported into the cart." for two. They should also check that the three prompts still return their English text when no translator is loaded, and that loading a test translator changes the strings the controller shows.